The comb shader can only be run one dot at a time, and that makes it one of the slower effects to render. I want a row-at-a-time form of it that works on lanes. It must trace the same paths as the per-dot shader. Small sine rounding differences are acceptable only if they move a few dots and never change the picture. Alpha must match exactly. A dot's colour must also be bit-for-bit the same whether it is shaded alone, at the start of a short run, or inside a full row. Otherwise frames could flicker or depend on the image width.

Today comb_a is a plain per-dot shader. Its existing tests drive it through Shade with a ShaderCtx and check things like the half-and-half blend with an opaque previous frame. What it lacks is a lane form. The sine batching it would lean on gets its own test elsewhere: every asked lane must get the rounded sine of its own argument, and every unasked lane must get 0, whether the asked lanes are packed into one half or one packet or spread out one per slot. I build the row form on that batching so that dots needing sines can share the work.

The hard part is deciding what "the same" means. The shader hashes through sines, and the lane sine may be a last bit off the C library's. A hash amplifies that difference, so now and then a path goes elsewhere and a dot changes a lot. Exact equality with the plain form is therefore the wrong bar. I judge the fast form statistically against Shade(comb_a, ctx) instead, using ShadeRows on the row form. A dot counts as far off if any of its r, g or b channels differs by more than 8 in 255 units, and no more than one in a hundred dots may be far off. The mean difference per colour channel must stay below 0.1 in 255 units. Alpha is compared exactly for every dot.

The cases need to cover the ways the shader branches. At time 0.4 it runs on a fresh buffer. At 3.3 and 41.7 it runs over a bound previous frame filled with a fixed byte pattern, which exercises both an early and a late state of the show. I use a 37 by 9 image, probably wider than one lane pack and not a multiple of it, so the tail of each row with its partial lanes is hit as well.

The second risk is that the row form lets the lanes influence one another. Which neighbours hit, bounce or ask for sines changes how the sine batch is packed. If a masked or inactive lane leaked into an active one, a dot's colour would depend on the width of the image. So on a 120 by 34 image with noisy context, I shade rows 0.5, 16.5 and 33.5 at every other x. Then, for every fifth dot, I shade that dot alone and shade a run starting at it of up to 23 dots, capped with std::min at the end of the row. Both results must equal the row's value exactly.

That cap is the only reason the file needs <algorithm>. The NoisyCtx, BindPrevious and ShadeRows helpers are probably already in the file, but I still need to check that ShadeRows handles the row tails.